Typing letters into a number box in the short corbel window is refused with that window's own message for the lever box, and other windows handle letters in their own inconsistent ways. Text that is not a number should be refused as such, naming the box, before any window-specific rule applies. A number too large for any box should also get its own refusal. The test must pin both, while keeping the per-box range check covered.

Today the "letters in the lever" case expects Msg(1882) followed by the box name TxCota(2). That is the corbel window's own rule, so "abc" is treated like any other bad lever value. The "beyond its box" case types "1e300" into TxCota(0) and expects the range refusal: Msg(1940) with the box name, then Msg(1941) "0" Msg(1942) "1000", then Msg(8). The wanted behaviour is a shared refusal for text that is no number. It is Msg(1567), the box name, "\r" and Msg(8), and it comes before the window's checks. I rely on the shared reading, not on each window, so the tests for the other windows (the abacus span, the timber beam section, the damaged data file) probably move to the same Msg(1567) form.

There is also a refusal for a value beyond any box. It is Msg(1568), the box name and Msg(8). I expect "1e300" to fall into it, probably because it is too large for the numbers the boxes hold. That would hide the per-box range check, so the existing case should use "1e30" instead. That value still exceeds the 0 to 1000 limit and should keep giving the Msg(1940) text. A new "beyond any box" case should keep "1e300" and expect Msg(1568). Both cases run for EHE 2008 and 1998. The second expected message stays Msg(9) in each. The test should pin the exact text, including the "\r" separators and where the box name sits.